Each benchmark program carries its own copy of the same plumbing: a small stopwatch helper, the code that picks a throw-away work folder or the folder given after `--keep`, and the few lines that put a generated value block into a new workbook and save it. The copies have already started to differ slightly, and every new benchmark means pasting them again. The catalogue import benchmark should rely on one shared version of this plumbing. It must behave exactly as it does now: the same timings, the same `--keep FOLDER` option, and the same workbook with a sheet named "Каталог".

Right now the catalogue import benchmark defines its own `timeMs`. It wraps a `std::function` in a `QElapsedTimer` and returns `nsecsElapsed() / 1e6`. In `main` it makes a `QTemporaryDir` and uses that folder unless `--keep` is followed by a path, in which case it uses that path and runs `QDir().mkpath`. In `writeWorkbook` it builds a `sheet::Workbook`, renames sheet 1 to "Каталог", puts the block at `CellRef{1, 1}` and calls `saveAs`. The supplier price update benchmark and the shop upload benchmark contain almost the same lines. The only real differences are the sheet name and, for shop upload, an unnamed sheet with the block placed at row 6.

I want the three copies gone, not made to match each other. The stopwatch goes into `bench_stats.h` next to the existing `median`, as `timing::timeMs`. Shop upload already includes that header, and it already lives in the `velmora::timing` namespace. So the helper sits where the numbers are summarised, and the call sites only gain a `timing::` prefix. The folder choice and the workbook saving are about files, not statistics, so they belong in a separate `bench_files.h`. There `bench::WorkFolder` takes the argument list, and `bench::saveBlockAsWorkbook` takes the path, the block, an optional sheet name and an optional origin. I could have written a single "bench setup" helper that also parses `--only`. But only shop upload uses `--only`, so I leave that where it is.

The folder has a lifetime issue. The old `QTemporaryDir` lived as a local in `main` until the program ended, and everything was written inside it. `WorkFolder` therefore has to own the temporary directory itself, probably as a member. The benchmark must keep the `WorkFolder` object alive for the whole of `main`, not just copy a string out of it. I keep `work` as a named local and bind `folder` as a `const QString&` to `work.path()`. `workbook` and `database` are still built from it exactly as before.

Flag parsing has an edge case. The old check only honoured `--keep` when another argument followed it (`at + 1 < args.size()`). A bare `--keep` at the end silently fell back to the temporary folder. The shared version should keep that rule, and it should still create the kept folder with `mkpath`. Otherwise the later writes fail once the path is missing.

For the workbook, the name parameter has to handle shop upload's case, where no name is given. An empty name should probably leave the sheet's default name alone rather than set it to an empty string. Shop upload also needs a way to give the origin, while the catalogue benchmark relies on it defaulting to A1. The catalogue benchmark later reads the file back with `readSheet(1, sheet::ReadOptions{0, 7})` and feeds the rows into `buildImportedCatalogue`, so the data must still start at the top-left. After this the file no longer needs `QDir`, `QElapsedTimer`, `QTemporaryDir` or `<functional>`, though `<random>` and `<cstdio>` are still used.

To check the change, I run the benchmark with `--keep` and a folder. The folder should hold `catalogue.xlsx` and `PRICE.vdb`, the workbook's first sheet should be named "Каталог" with data from A1, and the import should report the same counts as before. Without `--keep`, nothing should be left behind. The timings should be in the same range as the old ones, because the measured work itself is unchanged.